The sound module doesn't play anything yet. Asking for an effect or a piece of music only records the request: counts, loops, volumes and the current music name. The game is silent. I want effects and music loaded from the sound and music lists and racing themes at startup and actually played. Effects should play once or loop without overlapping themselves. One piece of music should loop at the music-volume option. Shutting the program down should release the sound device. Tests should still be able to see what each effect is doing without a real sound card.

Right now the module is a recorder. A static SoundRecord holds a map of request counts per name, a map of volumes and a set of loops not yet halted. It also holds the name of the last piece of music. PlaySound, HaltSound, SetSoundVolume and PlayMusic only update that record. Tests query it through SoundRequests, SoundLooping, SoundVolume and CurrentMusic, and clear it with ResetSoundRequests. The header says why: the mixer and the sound list did not exist. Now they should, so the recorder has to give way to real tables of decoded sounds.

I'm building the tables around indices. An effect, a piece of music and a racing theme each live in a vector with a name-to-index map beside it. Every call that takes an index ignores one outside its table. The obvious alternative is to keep everything keyed by string, as the record maps are. But the terrain sound is updated every frame, and a map lookup per frame buys nothing once the name is resolved. So TerrainSound's update will take an effect index, with -1 meaning in the air. I keep name overloads of PlaySound, SetSoundVolume, GetSoundStatus and PlayMusic for the one-off callers.

The semantics need pinning down. An effect has one voice, so starting it while it is still playing leaves it alone, and a running loop is not restarted. HaltSound stops only an effect started looping; a one-shot is left to finish. Volumes are clamped to 0..100 and applied at once if the voice exists. Music always loops and only one piece is current. PlayMusic with the current piece leaves it playing as it is. StopMusic forgets the current piece, so the next PlayMusic starts afresh. The music volume defaults to 10 in the tables and is replaced by the option at startup.

There are several edge cases. LoadSoundList and LoadMusicList must free what came before, because a reload after a lost context would otherwise double the tables. Loading twice must leave the same table. A WAV that cannot be read is logged with "could not load sound" and the path. It still takes a slot but gets no name, so it stays silent. An Ogg file that fails is logged with "could not load music" and left out. A theme slot naming an unknown piece falls back on the first piece if there is one. A missing racing_themes.lst is logged. Once the voice has the samples, the PCM copy is dropped to save memory.

Other code has to change too. InitGame loads both lists and applies g_settings.music_volume, and the frame loop calls ShutdownSound when quitting after saving user data. Every caller of the removed recorder functions needs a look, and they probably live in the race and racing screens. CurrentMusic now returns a string by value rather than a const reference, which matters to anyone holding on to it. The tests need a loopback audio helper so that voices exist without hardware.

The tests should cover the following. For the terrain sound: a short change of terrain must not start the new loop, the starts count for ice stays 0, and a running loop counts one start only. Playing and looping come from GetSoundStatus. For race volumes: gain times 100 must match the expected option table for each effect, tree hits included. I'd also want direct checks that out-of-range indices do nothing, that reloading gives the same counts, and that PlayMusic on the current piece does not restart it.